Only the one-pole filters run as two sections in series across the four SIMD lanes. Each series run also peels its first and last few samples off into scalar code. I want the biquad sections to be able to run in series the same way. I want this through one mechanism that any quad bank can use, with no separate head and tail loops per filter type. The output must keep exactly the same bits as running the sections one by one, for any block size. The kernel-path tests should check blocks of 5 and 7 samples alongside 3.

Today runOnepolesInSeries handles the edges of a series run in scalar code. It sends the first min(kSeriesLag, count) samples through firstL and firstR alone. Then an OnepoleQuad runs from sample kSeriesLag to count, with the first sections on sample i and the second ones on i - kSeriesLag. Finally it sends the last kSeriesLag samples through secondL and secondR with onepole_f::process. The quad's destructor writes its state back before that tail, so the order holds. The scheme works, but it is tied to onepole_f. Doing the same for biquadsec_f would mean a second copy of the head, the tail and the quad loop, and so would every later section type.

I want to drop the scalar edges. The quad instead takes count + kSeriesLag steps. Some lanes then step on nothing: the second sections in the first kSeriesLag steps, the first sections in the last kSeriesLag. Their outputs there can simply be ignored, but their state cannot. So I need a small helper, SeriesRun, that snapshots and restores lane state. It needs each quad's recursion state as one value, which means pulling state, and x1, x2, y1, y2, into a public State struct in OnepoleQuad and SectionQuad. Each struct gets a splice that takes lanes 0 and 1 from one value and lanes 2 and 3 from another, done with one shuffle per register. The helper then only has to know Quad::State::splice, so it serves both quads as a template.

There are two bookkeeping points. Before step kSeriesLag, the second sections' lanes get back the state saved at construction, undoing their idle steps. Before step count, the first sections have taken their last sample, so I keep that state as firstDone. On destruction, firstDone's lower lanes are spliced with the current upper lanes. The helper must be made after the quad and destroyed before it, so the quad's destructor writes the corrected state into the sections. The idle lanes still compute on whatever input the caller feeds them. The result is thrown away, but the caller should feed finite values.

The edge cases need care. When count is below kSeriesLag, step count comes before step kSeriesLag. firstDone is taken first, then the restore at kSeriesLag keeps the current lower lanes and brings back the initial upper ones. The final splice still gives the right state on both halves. When count equals kSeriesLag, both checks fire on the same step; the splice runs first, so firstDone still holds the first sections after exactly count samples. Count of zero needs a look. steps() is then kSeriesLag, so step kSeriesLag never comes before the loop ends. The second sections' state would keep their idle steps, so callers must skip empty runs, or the helper has to handle it.

The callers of runOnepolesInSeries go away with it, so they need rewriting around SeriesRun. Each call site loops k over steps(), calls beforeStep(k), loads pair k and pair k - kSeriesLag (clamped or dummy at the edges), and stores only the halves that are real. Wiring the biquad banks the same way probably follows. The comment above kSeriesLag also needs rewriting to describe the idle steps in place of scalar edges.

For tests, the property is that the lane and scalar paths give identical bits under automation. The block sizes that matter are those near the lag. A block of 3 equals one lag. A block of 5 is less than two lags, so the head and tail windows overlap. A block of 7 is just over two, leaving four steps where all four lanes do real work. Those sit next to the existing block sizes of 1, 17 and 4096. They exercise the order of the two bookkeeping points and the final splice.